Equipment checks compare ship slots against bare numbers, as in the engine slot being 2 meaning the escape drive. Readers can't tell which equipment a number stands for, and the same IDs are redefined locally in several files. Equipment comparisons should read by name from one shared source.

In UseAbilitySlot, the fallback that grants "Flee" to a captain who never learned it checks state::PlayerShip[ship::kEngine] == 2. Only the comment above it says that 2 is the escape drive. Other files have the same problem. They test targeting values 3, 5 and 6 and cargo module 3 as raw numbers, or through private constants such as kPriceAlgorithms and kCloakingDevice. I want a single header of named equipment IDs, state/equipment_ids.h, so that every comparison uses the same names. For this file I include that header and compare against kEngineTravellerEscape, which must stay equal to 2.

The condition is otherwise unchanged. The slot still has to hold kFlee, the ability still must not be owned, and then the engine is checked. Behaviour is identical as long as the named value matches the old literal.

The local constants in the price-learning and cloaking code go away in favour of the shared names. Tests switch to the names as well. A test should pin down that Flee resolves only with the escape engine fitted. It should also check that the spy-sensor, price-algorithm and cloaking checks still fire on the same values as before.